The result of wm_call_survives, which says whether the object outlived the call, is easy to ignore silently. A caller that goes on to touch a deleted object then goes unnoticed. Ignored results should draw a compiler warning, and deliberate discards should be visibly intentional.

wm_call_survives runs a callback and reports whether the object is still alive afterwards. In WM_FLOATING_MENU::focus_entry the check after layout() uses that result and returns early. Two sites here drop it: update, which stores into the local r and returns it, and the take_focus call at the end of focus_entry. Both drops are correct, because nothing of the menu is read after the call. Still, nothing marks them as deliberate. I want the helper's result to be one the compiler insists on, so any new caller that forgets the check is flagged.

Every existing call that discards the result therefore gets an explicit (void) cast. That covers this file and the other widget sites: buttons, menus, dialogs, focus, click, file select, check box and progress bar. I prefer the cast to a second, non-reporting variant of the helper, because two variants are easy to mix up.

Behaviour stays the same. The build with warnings enabled should come out clean, and the self-deleting callback tests should still pass under AddressSanitizer.